CMYK conversion through the colour profiles has two problems. First, the built-in CMYK and sRGB profiles always go through the sampled grid. That costs some 100–150 ms on the first conversion, and a single colour or short row comes out a level or more away from the platform's exact result. Whether a picture takes the grid should depend on the whole picture's size, even when a codec converts it row by row. Second, running out of memory while sampling the grid or converting a long row throws out of a call that returns bool. The conversion should instead stay on the platform's road or report failure.

Today `GridFor` picks the road in one of two ways. With `icrGridWhenPaid` and an open job, `JobPixels` decides once whether the grid is worth building. Without a job, pixels add up in `XformPixels` until they reach `GridRecords(XformIn)`. The built-in profiles sidestep this by setting `Road = icrGrid` when they are loaded, so every codec's CMYK samples the grid at once. That means one colour converted through the built-in profiles pays for the whole grid and gets interpolated values rather than the platform's exact ones. A codec that converts a large image one row per call never has a job either. Without the forced road it would run exact for a while and then switch part way through the picture, so the same picture would convert differently depending on what ran before it.

What I want is a picture-sized scope that stands in for a job. Any `TIEICC` without its own job reads the open picture's pixel count, and the existing `icrGridWhenPaid` test uses that count in place of `JobPixels`. I am making it a thread-local scope object rather than a field on `TIEICC`. The built-in profiles are shared objects that several threads may convert through at once, and the codecs reach them through free row functions. A field on the shared profile would be a race. A scope on the calling thread also lets a codec wrap all its row calls without threading a size through every helper. Scopes nest by saving the outer value and restoring it on destruction. A count of zero or less leaves the enclosing picture in force, so a helper can open its own scope unconditionally without overriding a caller's larger picture. A job still wins over a picture. In `TransformRows`, `GridFor` runs on the calling thread before any banding, so reading the thread-local value there is sound. With a picture in place, the load-time `icrGrid` assignment on the built-in profiles can go. The row helpers open their own small picture unless the profile is already in a job, so a single row stays exact and a whole image in one call takes the grid.

The second problem is exceptions. `BuildGrid` allocates a large table, some 13 MB for four channels, and may start threads to sample it. A `bad_alloc` or a thread-creation failure currently leaves `GridFor` and then `Transform`, which is supposed to return false. I will catch `std::exception` around `BuildGrid`, reset `Grid`, and let the existing `GridRefused = !Grid` mark the transform. Later calls then stay on the platform's road instead of retrying a build that just failed.

The per-call allocations also need covering: the `Scratch` object, the extra transform handles vector, and the per-band scratch. I will wrap the bodies of `Transform` and `TransformRows` and return false on an exception. For `Transform` nothing has been written by then. For `TransformRows` some rows may already be converted when a later band fails, and the header comment should say so.

The header needs updating too. The `TIEICCRoad` comment should mention pictures, and the `Transform` documentation should describe the road choice, the sampling cost, the fallback when the grid cannot be built, and false without memory for the call's own records.

For tests, a failing-allocation hook can fail the k-th allocation for increasing k on an `icrGrid` transform. Each call must not throw. When it succeeds despite a failure and matches the exact reference, a second call on the same object must match again. Once no allocation fails, the output should differ from the reference, showing it went through the grid. The banded-conversion test should run twice: under a picture of the bitmap's own size, which stays on the platform, and under a much larger picture, which takes the grid. Row-by-row and banded results must still agree in both cases. The earlier test that set the built-in profiles to `icrGrid` should restore them to `icrGridWhenPaid`.